Reading RK and MULRK number cells goes through a full double-to-text conversion for every cell, even when the stored value is a whole number or a whole count of hundredths. These are the most common RK cells, and large sheets of them are slow to load. I want those cells rendered faster, but the text must stay exactly the general-format text of NumFromRk's value for every RK encoding, including the ends of the 30-bit range.

Today OnRk and OnMulRk each decode the RK value with TXBiff::NumFromRk and pass the double to ReportNumber, which formats it with the general float formatter. When bit 0x02 of the RK value is set, the upper 30 bits are a signed integer, divided by 100 if bit 0x01 is set. So the text could be written straight from that integer and skip the float path. I'll route both handlers through a new ReportRk. It keeps the ReportNumber path for the IEEE kinds. For the integer kinds, when WantsCells() holds, it takes the arithmetic right shift of the value as an int32 and writes it with integer formatters for whole numbers and hundredths. Those formatters live in numtext and have their own printf-matching test.

The risk is that the shortcut drifts from what FloatToStr(NumFromRk(rk)) would give. Places to watch are negative values and the sign bit at 0x20000000, the largest magnitudes near 0x3FFFFFFF, zero, and hundredths with and without trailing zeros such as 10, 100, 110 and 101. A value like 0x3FFFFF9C is -100, which as hundredths is -1. So this test builds RK and MULRK records from each of the four kinds crossed with those edge values, adds 20000 random 32-bit values from a seeded mt19937, and loads a BIFF8 sheet. It then asserts that the cell count matches and that every cell's text equals FloatToStr(NumFromRk(value)), printing the failing value in hex.